When a writer is killed partway through an atomic save, it leaves a hidden temporary file beside the target, and nothing ever removes it. These files build up in users' folders. The next save of the same target should clean up leftovers from writers that are gone. It must never touch a temp file that a live or recent writer may still be using.

In this file, atomic_write_at builds its temp sibling with a local temp_name. That name is a dot, the lossy UTF-8 target name, the pid, the nanoseconds from clock_gettime, and ".tmp". A crash between openat and the rename leaves that file in place for good. The fsutil atomic_write path builds the same form of name on its own. So I am moving naming into fsutil as temp_name, using unique_nanos so names are unique within the process, and adding a parser plus remove_stale_temps. Both writers then share one definition, and cleanup only recognises names that writers actually produce. Because of that, the local helper and the ctime and utf8 includes here can go.

Before creating the temp, atomic_write_at calls remove_stale_temps on dir. It only removes a file when all of these hold: the name parses, its target matches, the file is regular, and the file is stale. Stale means the pid is not ours, kill reports ESRCH, and the file is over a minute old. A pid from a sandboxed namespace means nothing here, so age is required as well as a dead process. Tests should pin each of these rejections, including directories, unhidden names, and suffixes that are wrong.